At a fractional display scale such as 1.5, a thin seam in the window's background colour appears between skinned controls that touch, for example between two stacked band shapes. It happens because the shared edge falls inside a device pixel. Adjacent controls should render as one continuous surface at fractional scales, with no gap between them, as they already do at integer scales.

Today ControleSkin::peindreFond fills the rectangle r with either the plain debut_ colour or a linear gradient from debut_ to fin_ (reversed when inverse is set). It fills exactly r and uses whatever antialiasing hint the painter already has. At a 1.5 scale a logical edge lands halfway through a device pixel. With antialiasing, that pixel gets only partial coverage from each control. The two blends composite over the window colour instead of over each other, so a faint band of window colour shows through. Widening one control or snapping geometry would touch layout code, and I don't want that. The fix belongs in the fill itself. I will turn antialiasing off inside a save/restore pair so the caller's painter state is left as it was. I will also fill r enlarged by one pixel on every side. The widget's own clip should keep the overflow inside the control, though that is worth confirming. Every device pixel the control owns is then fully painted. The gradient endpoints stay on r itself, so the colour ramp doesn't shift.

The test renders the window into a 1.5-ratio image that is pre-filled with red. It goes to the row at the Forme1/Forme2 joint and checks that, within one row either side, each pixel differs from the one above by at most 12 in summed RGB, so no window-coloured seam shows. A test at integer scale should still pass unchanged.